The line channel only speaks plain TCP. Many mail servers require TLS, either from the start or after the protocol's STARTTLS is accepted, and the channel cannot do either. Connecting is also weak: only the first IPv4 address of a host is tried, and the connect step has no time-out. When opening fails, the reason is thrown away, so callers cannot tell the user why. The channel should be able to switch an open connection to TLS, check the server against given settings, and report TLS session details. It should say why an open or a TLS switch failed, and report the remote address.

Right now OpenChannel resets the time-out, calls transport_->Connect with host, port and a local string, and drops that string. The transport gets no time-out for the connect, so a slow address can stall the worker. The header still promises "first IPv4 address". On the read side, FillBuffer waits once for readability and then calls Receive once. On plain TCP a readable socket always yields bytes, a close or an error, so that is enough.

The fix is to pass time_out_ms_ to Connect and keep its failure in a member ConnectError that LastConnectError() exposes. Both that and the TLS session info are cleared at every open. To switch to TLS I add a step after opening that hands the settings, the time-out and both out-parameters to transport_->SecureAsClient, then calls StartExchange again so the new phase gets a fresh bound. If begin_ != end_, bytes are already buffered from before the handshake. I refuse in that case with a kTlsHandshake error and do not try to drain or reuse them, as the header comment states. I also add RemoteIpAddress beside LocalIpAddress so callers can report where they connected.

TLS breaks the one-wait assumption in FillBuffer: the socket can be readable while Receive still has no whole record, which the transport reports as kReceiveAgain. Treating that as an error would drop good connections. Treating it as "wait the full time again" would stretch the time-out. So I fix a steady-clock end for this wait and loop. Each pass recomputes wait_ms from what is left, rounded up and clamped at zero. Timeout, bound and error handling stay as they are inside the loop. Once time runs out, the next wait should report a timeout rather than spin, though that depends on the transport's zero-wait behaviour.

Test fakes built directly on Transport will break as the interface grows, so they should derive from a shared in-memory transport. Tests should check that an unresolved name sets kNameNotResolved with the resolver's text, that securing with bytes already buffered fails, and that repeated kReceiveAgain still ends in data or a timeout within the wait.